When the collector sweeps a frame, every dead buffer's node is queued for freeing through a general node lookup, one buffer at a time, and the caller walks the frame itself. Frames often hold long runs of dead buffers side by side, so this per-buffer path costs more than it needs to. I want the sweep to queue a whole run of unmarked buffers in one cheap pass, stopping at the next live one, with the same skipping rules as today.

Right now queue_free_node rejects node 0, then asks find_buffer whether the node still refers to `dead`, and only then flushes a full queue and sets the node's bit in pending_index. That is fine for a single call, but the sweep calls it for every dead buffer, and find_buffer is a general entry point whose full cost we pay each time. I'll put the work in an inline helper in an anonymous namespace that checks the node frame table directly. The frame number must be below record.node_frames_size, the frame must exist, the slot must be below the frame's capacity (small frames have ids past their slots), and the slot word must equal the dead buffer's address. The flush of a full queue still comes only after those checks. queue_free_node keeps its behaviour by calling the helper.

The new entry point takes a pointer into a frame and its top. It steps over buffers end to end by size plus kBufferOverhead, queuing each one's node, until it meets a buffer with kFlagMark set or reaches top, and returns where it stopped. Keeping the helper inline lets this loop avoid a call per buffer. The sweep code that walks frames probably still needs to switch over to it. Tests should cover a run of dead buffers ending at a marked one, a run reaching top, a node since reused by another buffer, node 0, and an id past a small frame's capacity. They should also check that a node queued twice in one batch is freed once.